The date picker for the last ten days is still a plain dialog that is handed its own clock. The other screens are moving onto a shared screen base that supplies the clock and the other common services. This picker should join them, so that every screen is opened, hosted and tested the same way.

Today TsrDate derives from QDialog and takes a const core::Clock reference, which it stores in m_clock. It uses that clock in three places: once in the constructor, to propose today; in setDate, to clamp the range to the ten days back from today; and in showEvent, to reset the range and the date each time the dialog appears. TsrPor and TsrCourse now take a ui::ScreenKit and derive from Screen. I'll do the same here: swap the base class, take ScreenKit& kit, and read the clock through kit().clock instead of keeping my own reference. That removes the m_clock member and the core::Clock forward declaration.

The RatesCheck callback stays as it is, because it is specific to this dialog. showEvent still calls QDialog::showEvent, which probably works only if Screen derives from QDialog. That needs a look. Every call site that builds TsrDate with a clock has to pass the kit instead. A test should check that the range is still today minus ten days up to today, taken from the kit's clock, and that a day proposed outside it is brought to the nearest end.